Each batch that a MyISAM row source walks over a data file starts over with an empty read window, whichever walk does it: fixed, dynamic, deleted dynamic or packed records. Batches mostly start where the previous one ended, which is inside the window the previous batch just read. So every batch reads its first stretch of the file a second time. On large tables split into many batches, that costs I/O for nothing. What's wanted is that the next batch reuses the bytes the previous batch already read whenever they cover what it asks for. The rows produced must stay exactly the same.

Today MydWindow owns its buffer and its start offset, with start_ set to 0 and buffer_ empty. Each Walk* method builds a fresh window from myd_ and the file length, so nothing survives past a single call. The window serves bytes from memory while they cover the request, and otherwise does one file read per window of kWindow bytes. A new batch that begins inside the tail of the last window therefore pays for a read it already made.

My plan is to keep the window class as it is and move only its storage out. A small struct holds a start offset and a byte vector, where bytes[0] is the byte at offset start. The row source keeps one of these as lastRead_, and the window takes a pointer to it and binds start_ and buffer_ as references into it. The window's read logic does not change: it already compares the request with start_ and buffer_ before reading, so a request that falls inside the kept bytes is served without a read. One alternative is to make the window a member of the row source. That would tie it to one file length, though, while each walk passes its own fileLength and the window stores length_ by value. Keeping just the bytes and offset across calls leaves length_ per call and the lifetime simple.

DynamicRangeStarts is the exception. It only steps over headers to choose range starts, and it runs before the batches begin. Letting it fill lastRead_ would be harmless but pointless, so it gets its own local MydBytesRead and leaves the shared one alone. Edge cases: the kept state starts as offset 0 with no bytes, so the first batch behaves exactly as it does now. The window's contract says a returned view is valid only until the next call. With a shared buffer, a view from one walk must not be kept into the next, and since each walk builds its own window, that is probably already true. A later walk that wants bytes outside the kept range simply reads again and overwrites them. The file is assumed not to change between batches, which the row source already assumes by reading myd_ in pieces.

Alongside this I'm changing UnpackField and UnpackDynamicRecord to take the ByteView by const reference, which avoids copying the view per field. FormatDecimal also now reads the decimal groups in place when the view holds the whole value, and pads only a short view. That is the same goal of not copying bytes the reader already holds.

A test should walk a table in many small batches and check that the rows match a single-batch walk. That should hold for fixed, dynamic, deleted-dynamic and packed files, including batches that start exactly at, inside and beyond the kept window, and a final short window at the end of the file. If the file object can count reads, the test should also confirm that consecutive batches inside one window cause no new read.